The command-line tool and the GUI app each start with the system allocator's default settings. Both should get the same allocator tuning as early as possible in main, before Qt or any document work allocates. That way memory behaviour matches between headless runs and the desktop app, and no entry point is left untuned.

Right now the tool's main goes straight into its environment setup. It sets QT_QPA_PLATFORM to offscreen when that is unset and installs the quiet message handler when VELMORA_DEBUG is empty. Then it builds the QGuiApplication. Nothing configures the allocator first, so whatever defaults the runtime has are in effect when Qt starts allocating. The GUI main is in the same state. The fix has to run before any of that, because allocator options generally only take full effect if they are set before the heap is in heavy use.

I'm putting the tuning in one shared platform routine, tuneAllocator in platform/Allocator, and calling it as the first statement of both mains. The other way would be to repeat allocator settings inline in each executable, and the two would drift apart. The header and its implementation still need writing and adding to the build for both targets. On platforms with nothing to tune, the routine should probably be a no-op. A test should confirm that the call is harmless when made before QGuiApplication exists, and that the tool's offscreen startup still works.